Writing a file atomically currently puts the bytes in a hidden temporary file beside the destination and then renames it over the destination. When the writing process is killed partway, before the rename, that hidden file stays behind permanently, and every crash adds another one. Later writes should clean up leftovers from writers that are no longer running, without disturbing writers that are still at work. Where the file system permits, a killed writer should leave nothing behind at all. Destinations whose names are close to the length limit must stay writable.

Right now `writeFileAtomically` resolves links, stats the destination, and opens a temporary file named by `temporaryNameBeside`: a dot, the full last path component, a random ten-character suffix, and ".tmp". It writes the data, copies the mode (and the owner when running as root), fsyncs, closes, renames over the target, and syncs the folder. Every error path unlinks the temporary through the `fail` lambda. That covers failures the code can observe. It does not cover the process dying between `open` and `rename`. A SIGKILL or power loss in that window leaves a named file that nobody will ever remove.

I plan two complementary fixes. The first is to stop the window from producing a name in the first place. Opening the folder with O_TMPFILE gives an unnamed inode, so a writer killed while writing or syncing leaves nothing. I link it to a temporary name only right before the rename, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH. Not every file system supports O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL at open mean the named route is needed, and so do ENOENT, EPERM and EOPNOTSUPP at link time, since /proc may be missing or the link may be refused. A `Staging` result carried in a variant next to `WriteError` keeps a real failure separate from "use the other method". The write, chmod, chown and fsync sequence moves into a shared `stage` helper so both routes run identical steps.

The second fix makes leftovers recognisable, which still matters for the named route and for the short window after linking. The temporary name gets the writer's pid, as "." plus the target's name plus ".pw" plus pid, a dash, the random suffix, and ".tmp". Before each write, `removeLeftovers` scans the folder for names with this destination's prefix, parses the pid, and unlinks the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists and belongs to someone else, so that file is left alone. Pid reuse can make a dead writer look alive, and then the file just stays until a later pass. That errs toward keeping files. The parser rejects an empty pid field, a missing dash, more than nine digits, or any non-digit, and the caller also skips pid 0.

The old name contained the whole last component. Adding a prefix and suffix to a name already near NAME_MAX made the temporary name too long, so such destinations could never be written. I cap the copied portion at 64 characters through `temporaryPrefixFor`. One catch is that two destinations sharing the same first 64 characters also share a prefix, so cleanup for one may remove a dead writer's leftovers for the other. That is harmless, because those files are orphans either way.

The named route keeps the earlier creation mode: 0600 when the destination exists, until fchmod copies its bits, otherwise 0666 with the umask applied. The unnamed route passes the same mode to O_TMPFILE. If `close` fails after linking, the temporary is unlinked, and `moveIntoPlace` unlinks it when the rename fails. The folder sync still runs once after either route succeeds. The new includes are dirent, signal, string_view and variant.

Tests should check the following. A write leaves no ".pw" files in the folder. A planted file using a pid that cannot exist is removed by the next write, while one using the current pid is kept. Files with malformed names, or names for a different destination, are never touched. A destination with a name near 255 bytes can be written. Mode and contents are preserved for existing files, and umask-based permissions are applied to new ones. Ideally the named fallback is also exercised on a file system without O_TMPFILE.